The editor applies ioquake3 server rules to every name, even when the game folder is OpenArena's. OpenArena keeps black colour codes and names nameless players differently. The checks, the server-line preview and the status bar should follow the game in use. That game is guessed from the folder, and the user can pick it in the Options menu and have the choice stored.

The menu-bar header only maps toggles to menu items and back, through menuItemFor(Toggle) and toggleForMenuItem. Nothing there can represent a choice of game. The game-rule check, the preview options and the name counts all assume ioquake3. I plan a radio submenu in Options that lists kGames. To serve it, this header needs an overload of menuItemFor for Game and a gameForMenuItem that maps an item id back to a game. That means including game_profile.h here. I give the items consecutive ids from ids::FirstGameItem, so the reverse lookup only needs a bounds check and returns nullopt outside the range of kGames. The overload follows the existing toggle pattern instead of adding a separately named function.

The option commands bind each item. On a pick they store the game's key, then reapply it. Setting the game path reapplies it too. When no game is stored, the game comes from gameOfFolder. A test should check that a baseoa folder starts with OpenArena checked, showing "Nameless0" and keeping black codes. After choosing ioquake3, the settings should hold "Game=ioquake3" and the server line should show "UnnamedPlayer".